The project's sources are formatted inconsistently. Some files put short function bodies on one line and others spread them over several lines, and member naming and brace style vary too. This file should match the agreed house style so it reads like the rest of the codebase and gives clean future diffs.

The three handlers in BenchConnection are Count, Ping and Pong. Each body is a single statement spread over three lines: Count increments counted, Ping posts the event that Procedures().Build<&BenchConnection::Pong>(sequence) builds, and Pong stores the sequence in lastPong. Other files are also being brought into line. There the formatter spreads one-line ifs onto two lines and wraps long signatures. By the same rule, short function bodies fit on one line, even when the line is long, as with Ping. So the job here is to collapse these three definitions to one line each. Nothing else in the file changes.

This is purely a whitespace change. Behaviour, signatures and the Procedures table stay the same. I don't rename members here, because none use the trailing-underscore style that is being renamed elsewhere. A test needs to pin nothing new. The existing ping/pong and count benchmarks should still build and behave identically. The way to check is to run the formatter again and confirm it makes no further changes to this file.